When a user types a non-number into a coordinate cell of the receiver table, the edit is refused, but the restored text is read back like a fresh edit. The site's record then takes the rounded one-decimal value the cell shows, losing the projected coordinate. A refused edit should restore the cell's own text and leave the record and output files untouched.

Today the end-to-end test records this flaw as expected behaviour. In wholeImport it types "12a4" into the Y cell of the first site and checks the "信息" box with "无效的浮点数，请重新输入。". It then asserts that m_rx[0].y equals yText.toDouble(), the one-decimal text. It keeps that value as restoredY and writes it into the expected rx[0].y before comparing the files. The root cause is in the table's itemChanged handler. It puts rememberedText back, which is the last clicked cell's text and can belong to another cell. It does this with signals live, so the restore re-enters the handler as a new accepted edit.

I am fixing the handler so a refused edit restores the cell's own last accepted text with signals blocked, and treats nan and inf as refused as well. The test then has to change with it. I will capture m_rx[0].y before typing and assert it is unchanged afterwards. I will also drop restoredY and the rx[0].y override, so the expected files carry the projected Y. The test should still check that the cell text returns to yText.